The "mmpp" link scheme's name is defined inside the web-engine scheme handler's header. Code that builds program links, such as the page builder, and code that rejects them when navigating has to build the "mmpp://" prefix by hand or pull in web-engine headers. The scheme name and its prefix should be defined once, in a shared place that every user of the links can include.

Right now the handler header declares kLinkSchemeName as "mmpp". The registration code, LinkSchemeRegistered, and InstallLinkSchemeHandler all read it. ExplainPage::acceptNavigationRequest compares against it and appends "://" itself to test the string prefix. The page builder needs the same "mmpp://" prefix when it writes its anchors, and it should not depend on QWebEngine headers to get it. So the scheme name belongs with the link command definitions in pages/protocol/LinkCommands.h, as kLinkScheme, next to a ready-made kLinkPrefix. The handler header includes that file and drops its own constant, which keeps the scheme name available, as kLinkScheme, to anything that includes it.

In this file the change is mechanical: every kLinkSchemeName becomes kLinkScheme. Registration, the registered check, and handler installation behave the same, as long as kLinkScheme is still "mmpp". ExplainPage should switch to kLinkPrefix. That needs kLinkPrefix to be exactly the scheme followed by "://", or the fallback check on the string form of invalid URLs would drift. Other users of the old name need a search. A test should check that the prefix equals the scheme plus "://" and that a navigation to such a URL is still refused.